When an integer-only function such as bit_clear, popcount or hamdist gets an argument it cannot use, the TypeError is a fixed "name() requires ..." string. It does not say what type was actually passed. The error should also name the offending argument's type, so users can see quickly what went wrong.

Today integer_operand(o, msg) calls the plain conversion. On failure it clears that error and sets a TypeError from a prebuilt string, so the message never mentions o's type. The project already has requires_args, which builds "name() requires <what>" and notes the types of the given arguments. That is what I want, but a single preformatted string cannot feed it, because the name and the requirement have to be separate. So I am passing a small pair, Need, holding name and what. On failure the overload calls refuse(need, o), which keeps the clear-then-raise order. I prefer this to parsing the old strings or adding a second parameter at every call, because one value carries both parts. It also works as a const reference template parameter, so the bit-function templates no longer need the pointer-to-char-pointer form.

This header needs core/args.h. Every caller has to switch to Need: the bit module templates and their constants, hamdist, and probably any other users that still need a look. want_args and want_args_range should take a Need as well, and they report no argument types when the count is wrong. Tests should pin down two things: bit_clear("x", 1) raises TypeError naming bit_clear and mentioning str, and a wrong argument count still gives the plain "requires" message.